When a spreadsheet import is refused, the message gives a position in the preview, such as "2,3", and not the worksheet cell, so users cannot find the offending cell. A range drawn longer than the data is refused at its first blank row. A formula cell without a saved value, a missing column, or a name that is too long gets no clear refusal. Users must also arrange their columns in the expected order, and both tables must come from one worksheet.

Wanted: refusals that name the real cell, such as "B4". Blank rows at the end of a range are ignored. A header row of captions in English or Serbian maps the columns, whatever their order. Each table can come from its own worksheet, including on the command line with `--sheets-worksheet` and `--parts-worksheet`. Importing a block a second time should be noticed.

Today `ImportCheck` carries only the error, a preview column and a preview row, and `Message` appends "column,row". So the command-line test expects the detail "2,3" when a width is missing. That number means nothing to someone looking at the workbook. The check has to carry the worksheet address as well. I add a cell string to `ImportCheck`. `Message` puts it in place of a "%1" in the text, and keeps the old "column,row" suffix when the cell is empty, so a check without an address still reads as before. The texts for not-a-number, not-an-integer and cell-too-long become templates with %1.

The preview has to remember where each column came from so the address can be worked out. Each column already has a range string, so `PreviewCellAddress` can derive "E13" from that range and a preview row. No separate table of coordinates is needed. This still holds when a header row is dropped, because the range of that column then starts a row lower.

Ranges longer than the data are common: people select A2:A40 for two rows. `ImportedRows` counts up to the last row that holds anything, so trailing blank rows end the import. A blank row with data after it is still a hole and is still refused, now at its own cell, such as A4. This changes the existing all-or-nothing case. Its part ranges on "Stock sheets" ran into a blank row 4, which will no longer be a refusal. To keep a refusal there, I point the quantity range at the descriptions in D2:D4. That gives not-an-integer at D2, and the second call must report "B4" rather than "2,3". The counts of rows and pieces have to use the same trimmed row count.

Header mapping works from words gathered from every language file: the column captions plus one word list per column in texts 580 to 583. Comparison ignores case, and a caption like "LENGTH (mm)", "width:" or "part name" still has to match. Both "Dužina" and the plain-letter spelling "duzina" are accepted. A first row counts as a header only if every non-empty caption is known and no column is named twice. A row of numbers, an unknown word like "Colour", or "Length" given twice leaves the selection as plain data. A blank caption means that table column gets no range. The CLI builds these words from the program folder. Its test therefore also points XDG_DATA_HOME at the empty folder, so the user's own files cannot leak in.

The new refusals each need a clear place to trigger. A formula whose value was never computed is tracked in an `uncomputed` set on the worksheet, carried into the preview, and reported with its cell and advice to open and save the workbook. A missing length, width or quantity range is refused with the table column's caption, while a missing name range is allowed. A name longer than `kMaxNameChars` is refused, and the length is counted in characters, so a name of exactly that many characters ending in "ž" passes. Both language files must state that limit. `ImportAlreadyInTable` compares the block, with trailing blank rows ignored, against consecutive rows already in the table, in order and with every field matching.

Rather than adding more positional parameters to `ImportWorkbookRanges`, I pass a `WorkbookImportRequest` that can name a worksheet per table. The tests should pin down each header case with the ranges it produces, and a refusal at E13 behind a header row. They should cover trailing blanks against a real gap, formula, no-column and name-limit cases with their columns, and block detection including reversed order and a changed quantity. Finally, kitchen.xlsx should import through both the library and the CLI, with the formula at C4 refused with exit code 4 and no project file written, and an unknown worksheet name reported as missing.